When a program calls ChooseFontA with CF_EFFECTS, it expects the user to be able to pick a text colour along with the font. Qt's font dialog offers no colour choice, so this cannot be done today. The dialog should offer one, and the colour the caller passes in should be kept whenever the user does not change it.

Today ChooseFontA builds a QFontDialog and copies cf->rgbColors into a local colour. Nothing in the dialog lets the user change that value, because Qt's font dialog has no colour picker. Whatever CF_EFFECTS asks for, only the font part reaches the user. I'll add a "&Color..." push button inside the dialog, but only when CF_EFFECTS is set. Clicking it opens QColorDialog::getColor, seeded with the current colour and using the non-native dialog. A 16×16 swatch icon on the button shows the current choice.

I put the button in the dialog's own layout rather than in a separate window so that it appears with the font dialog. If the layout is a QGridLayout, the button goes into a new row at the bottom. Otherwise it is simply added to the layout. If the dialog has no layout, the button is still created as a child of the dialog but is not placed in any layout, which is an edge case. If the colour dialog is cancelled, getColor returns an invalid colour, and the stored colour stays unchanged.

The test sets CF_EFFECTS with a colour of 0x0000FF. Inside the script callback, it checks that a visible child named "fontColorButton" exists while the dialog is open. Because the scripted answer chooses no colour, the test also checks that rgbColors comes back unchanged, along with the point size.